Lock files held by the daemon and tavo2-check need one common way to be opened. Anyone who can open a file can lock it, so a lock file that other users can open lets them hold the lock and stall this user's writers. Such a lock file should be refused and reported, and a missing one should be created owner-only.

Writers of one file take turns through an exclusive lock, and the record's new spare, kept beside the channel, will probably need that kind of turn-taking as well. How each place opens its lock file still needs a look. Any such opening has to settle three things: who owns the file, whether it is created when missing, and what its mode allows. A lock only works if nobody else can take it, and opening the file is enough to take it. I am adding a single `open_lock_file` beside `make_private_directory` and `remove_private_directory` so those rules live in one place.

It goes through `open_name` with `Trust::kOwn`. It opens read-only, which should be enough to lock, and creates the file when missing. After opening, it checks the mode: if any group or other bit (077) is set, it closes the descriptor, sets `*fd` to -1, and returns a `refusal` with the owner and mode. Other failures pass through unchanged. Tests should pin down four things: a missing file comes back as 0600, an existing file with mode 0644 is refused with `*fd` -1, an owner-only file opens, and the descriptor is close-on-exec.